Several source files, this printer port among them, drift from the project's formatting style. Some include lines are out of alphabetical order, and some wrapped expressions break where the formatter would not. Bring them in line so the formatter check passes and later diffs carry only real changes.

In this file, the include block puts QPageSize ahead of QPageSetupDialog. Sorted order puts QPageSetupDialog first, so the formatter flags that pair. In openDocument, the setUp condition breaks after the m_current check and hangs the printer-name comparison under it. The formatter instead puts the whole expression on a single continuation line after the "=". Other files show the same kind of drift: wrapped argument lists, aligned trailing comments, column-aligned string tables and a ternary that breaks in a different place.

I'm only running the formatter, with no behaviour change. The condition keeps the same operands in the same order. It still indexes m_names with the current printer index cast to std::size_t, and it still reads paper source from m_setup. Reordering Qt headers should not matter, because each stands on its own. No new test is needed. The existing tests, including the PDF page-count and fitted-text cases, should pass unchanged, and the formatter's check should report nothing.